The test that checks a third transient failure slows the clock once depends on run order. The count of transient failures is process-wide and survives a close, so an earlier test can leave it part way. The test should pass in any order and alone.

SequenceTest's ThirdTransientFailureSlowsTheClockOnce sets the fake to fail six sequences with code 259, expects the first two writes to return 1, then expects SPISLOWER on the third. The failure counter is not reset on close, though. If an earlier test or round left it at one or two, SPISLOWER comes too early and the test fails, depending on order. Reaching into the library to zero the counter would need a hook that only tests use. Instead I add a fixture helper, restartTransientFailureCount. It makes writes fail until "command SPISLOWER" shows up in the log, which brings the count back to 0.

Three tries are always enough, and ASSERT_EQ checks that exactly one slow-down happened. The helper then stops the failures and clears the log, so the test's own counts start clean. I call it under ASSERT_NO_FATAL_FAILURE so a failed reset stops the test instead of running on from a wrong state.